The material-configuration loader wraps translatable text in its own private translation helper and reads and writes the shared startup progress dialog directly, so it has to include the dialog's header. The texture and material loaders follow the same pattern. A custom wrapper probably keeps Qt's string extraction from seeing these strings. I want the configuration code to translate the usual Qt way, under the same "MatConfig" context so existing translations still match. I also want it to stop touching the progress dialog object directly while the startup progress bar keeps advancing per configuration as before.

Today the anonymous namespace holds a Tr helper that forwards to QCoreApplication::translate with the "MatConfig" context. GetMatConfig's warning, the "<Все>" combo entry and the three Log lines all go through it. In LoadAll, the starting value comes from g_initProgressDialog->value() when the dialog exists and is 0 otherwise, and each entry then calls setValue on the dialog. That is why QProgressDialog is included here. lupdate only recognises tr, translate and the QT_TR_NOOP family, so calls through a private Tr are probably missed during extraction. Each file also carries its own copy of that boilerplate.

I'll drop the helper and call tr directly. GetMatConfig and FillComboBox are probably static, and MatConfig is a value class stored in a QMap, so making it a QObject would be wrong. The fit is Q_DECLARE_TR_FUNCTIONS(MatConfig) in the class declaration. That gives a static tr with the same "MatConfig" context the old helper used, so existing .ts entries keep matching. The header still needs a look to make sure that macro is actually there. For progress, I'll read the start through GetInitProgressDialogValue and set each step through SetInitProgressDialogValue. I keep the existing g_initProgressDialog check around the per-entry update. The QProgressDialog include then goes away, and QCoreApplication stays for now. The material and texture loaders move to a shared StepInitProgress in the same way. Wherever these helpers are declared has to provide them, and the value getter has to keep returning 0 when there is no dialog, as the old ternary did.

I'm not switching configurations over to StepInitProgress. This loader keeps its own local counter seeded from the dialog, and the comment says the dialog's range already includes the configurations. So I'm keeping that behaviour and changing only how the dialog is reached. The two "progress before/after" warnings stay as they are.

Things to check afterwards: the extracted .ts file now lists the MatConfig strings under the MatConfig context. A Russian-locale run still shows the same text. A lookup of a missing name still logs the warning and returns nullptr. Loading a folder with N configurations moves the dialog from its prior value to that value plus N minus one. Running with no dialog at all, as in a headless or test start, doesn't crash and still fills g_matConfigs.